The oblique line search sums each line's side B from per-row prefix sums, but it only ever reads the line by rows. A steep line passes through nearly every row of the block, so each of those rows needs its own prefix lookup. Shallow lines stay cheap, and steep ones cost far more than they need to. The summation should cost only as much as the smaller number of rows or columns the line actually crosses. The exact integer division, the rule that pixel centres lying on the line belong to side A, and the chosen winner must all stay the same.

Today `CLineDivision` orders the two points so that dr > 0 and tests each pixel centre with 2c·dr < T(r). That makes side B a prefix of every row. `DivideRows` then reports a run of full rows, the range of partial rows with their prefix lengths, and `countB`. The search adds the full rows from row sums and does one prefix lookup per partial row. The partial rows are the ones the line actually cuts through. For a near-vertical line that is almost every row, while the same line cuts only a few columns. So the work follows |dr| when it could follow min(|dr|, |dc|).

I want the same description available along columns and a choice between the two that picks whichever the line crosses fewer of. The row machinery can be reused unchanged if I treat a column of the block as a row of the transposed line, that is, the line through the swapped points. So I put the line's parameters in a small frame with its own T. I build one frame for the rows and one for the transposed line, and a single `DividePrefixes` works on either. Writing a second, column-specific divider would repeat the run logic and risk the two drifting apart.

The catch is orientation. Within a column, side B is a prefix only when L falls as the row grows. When dc > 0, L rises, so side B is the bottom part of each column, a suffix. In that case I describe the prefix region as side A and flag that the prefix is not B. Side A has to include the centres that lie exactly on the line, so the transposed test must become non-strict. I handle that by adding a shift of 1 to T, which turns 2c·dr < T into ≤ T−1+1. The search then gets side B as the complement: n² minus the prefix count for the pixel count, and block totals minus prefix sums for gray and squares. A `CountB(n)` helper keeps the pixel count in one place.

Transposing needs dc ≠ 0, so the constructor's precondition tightens to points that differ in both row and column. The search already only tries such pairs, but the comment has to say so. T stays in long long. On the search side, each block needs column prefix sums next to the row sums, and `EvaluateLine` has to pick the matching sums and complement when the prefix is side A. I still need to check how the existing row-sum class handles being built over columns.

The test has to pin down all of this exactly. For every border pair and every tested n, it should rebuild the pixel mask from the prefixes. That means marking by column or by row according to the orientation, flipping the mask when the prefix is not B, and requiring it to equal the single-precision rule. It also needs to check `CountB` against the reference side-B size. Checking the whole mask, rather than just the count, is what catches a centre on the line landing on the wrong side in the suffix case.